CalibState has roughly a hundred members, and its implicitly generated copy, move, construction, destruction and defaulted equality are emitted inline in every translation unit that uses them. This bloats build time, especially in the sanitizer builds. They should be compiled once, with behaviour left unchanged.

Right now CalibState declares only a defaulted operator==. The default constructor, copy and move operations and the destructor are all implicit. Because every one of these is inline, each unit that makes, copies or compares a CalibState generates its own memberwise code over some hundred fields, strings like FieldDataBaseName included, and the sanitizer builds instrument every copy. That is the compile-time cost. Keeping the defaults and hoping the compiler dedupes them does nothing for compile time. So I declare all six special members and operator== in the header and define them as defaulted in CalibState.cpp. Each member keeps its default initializer, and the generated code stays memberwise, so behaviour does not change.

I mark the default constructor, move constructor and move assignment noexcept so that containers still move rather than copy. I need to check that every member's move really cannot throw, and that CalibState.cpp is part of the build. The header comment should state that these members match the compiler's own. A test should check that a default-constructed state still carries its initializers, that a copy compares equal to the original, that changing any one field breaks equality, and that moving leaves the destination equal to the source as it was before.